A TIFF whose strips all point at one shared stream makes the strip-damage check read and decode that stream once per strip. With 10000 such strips, that is thousands of times the file's size. The check's total work should stay bounded by the file's size, and the header comment should state the new limits.

Today `deflateDamage` bounds each stream on its own. It inflates up to `kInflatedBound` (16) times the larger of its strip size and `kPiece` before giving up. JPEG strips go to the decompressor for whatever range they name. Nothing ties the strips together, so a file whose 10000 one-row strips all name the same 100 KB stream gets read and inflated 10000 times over. I'll replace the per-strip bound with one budget for the whole file. Inflated output is taken from a shared `allowance` sized to the image's decoded size plus a small slack of four pieces. Once that runs out, a strip is not judged, and the function returns nothing rather than reporting damage. Ranges past the end of the file have to be clamped too. That is probably also why `JpegDecompressor::open` now guards `offset + count` against overflow. A JPEG larger than its strip is not judged either.

The header comment has to say this: no verdict when the strips' data in all exceeds the file or inflates past the image. A test should build a TIFF of strips sharing one stream, for both JPEG and deflate. It should check that no damage is reported, and that the bytes read, counted through /proc/self/io, stay under twice the file's size.